When a rule document fed to the compiler contains a NUL byte, everything after the NUL on that line vanishes without any message. The line reader stops at the NUL, so a rule that follows it on the same line is dropped and the compile may still succeed. A NUL has no place in the text. It should stop the compile with an error that gives the line where the NUL sits, and no output file should be written.

ReadDocument pulls the decrypted document from the BIO chain with BIO_gets into a 1024-byte buffer and hands each piece to XML_Parse. BIO_gets works line by line and returns a C string, so a NUL cuts the string short and the bytes up to the next newline never reach expat. Nothing reports the loss. Stripping the NUL or passing it through to expat are the obvious fixes, but either way a document holding one could be accepted. I switch to BIO_read in 4096-byte blocks so every byte is seen, then memchr each block for a zero before it is parsed. On a hit I call Error("NUL byte in the document") and return, keeping the cleanse of buf on that path and also on the read-error path. The zero byte is never handed to expat.

The line number is the hard part. Expat has not reached the NUL, so XML_GetCurrentLineNumber would give the wrong line. I count newlines over each block as it is accepted, add the newlines before the NUL in the last block, add one, and store the result in a new read_line member. The diag.line callback in Run returns read_line when it is set and falls back to the parser's line otherwise. I reset read_line to zero once the error has been reported. Tests should cover a NUL in the middle of a line with more rules after it, a NUL as the very first byte (line 1), and a trailing NUL after the final newline. Each should check the exit status, the "N: error:" text on stderr, and that no .kxf is written.